The scan tree built from the signature leaves stays in memory for the whole scan of the program. It keeps more memory than its contents need, which is wasteful on large signature sets. It should hold no more room than it actually uses.

BuildTree reserves space up front, including 38 entries per leaf in out.pool, and then TreeBuilder::Build fills nodes, edges, edgeFirst and pool. Those reservations are estimates, so after building, each vector's capacity probably exceeds its size. Nothing trims them, and the tree is held for the entire scan. Other parts of the scan probably need memory too, for example the new grouped-decision maps, so slack in the tree is worth giving back.

Trimming right after Build is simplest. I keep the reserve calls, because they still avoid repeated reallocation while building. shrink_to_fit is only a request and may reallocate, so I call it before reading out.nodes[0] and before filling rootEdge. rootEdge stores indices, not pointers, so indices into the vectors stay valid anyway. Behaviour must not change: existing matching tests, including the thunk cases, should pass unchanged. A test can reasonably check only that results are identical, not the capacities.